Building a large index tree now writes its nodes several blocks at a time. Nothing checks what happens when one of those bigger writes fails partway through a build. A failure can mean the write does not happen, it is torn in half, or the disk is full. In every case the old index file must stay byte for byte as it was, and no stray temporary or run file may be left beside it. Once faults stop, a build must still produce exactly the file a fault-free build produces.

Until now, MdxTag::build filled each leaf to maxKeys_, called writeNode on it, and kept a vector of (greatest key, page) entries for the level above. It then wrote the upper levels the same way, one node at a time. I am moving that loop out and having the tree written in batches through a new MdxFile::writeBlocks. That call uncaches the first page of every block it covers and then issues a single writeAt for count blocks. It cuts the number of system calls, but each write now carries many nodes. A failure, and above all a torn one, can land in the middle of a batch. The existing fault tests were written when a write meant one node, so they no longer show that this path recovers.

I want a test that fails every write of a real multi-batch build in turn. Short keys would fit the whole tree in one or two batches, so I use a long key expression, word+STR(n,6,1)+REPLICATE('x',80). By my count these 94-byte keys give ten to a node, 200 leaves and 22 nodes above them. A first build runs into a separate file, clean.mdx, under a counting FaultPlan, which tells me how many writes a build takes. I require at least 6 writes and a file over 200 KiB, so the test cannot quietly shrink to a trivial tree if the batch size grows.

Then, for each n up to that count, I fail the nth write in two ways: a plain failure, and a torn one that writes part of the data before failing. Disk full is a single case, because the new file's first write already fails; the loop breaks after it. With the error trap off, makeIndex must return false. Afterwards the old words.mdx must read exactly as it did before the build, and the sorted directory listing must match the one taken before the loop. That catches leftover run files or a half-built index file. The build probably writes to a file beside the old one and swaps it in only at the end, but the test should pin down that outcome rather than rely on how it is done.

Last, a build with no faults must succeed and write words.mdx byte-identical to clean.mdx. Both files name the table "words" and hold the same trees, so any difference means the batched writer or a cache left stale by an earlier failure put something else on disk. The other changes that come with this, such as the packed PairSorter buffer and EntrySource::next handing out a string_view, sit underneath the same build and are covered by this comparison too.